Scales other than the built-in kinds cannot be read today. A user needs to set up a generic ASCII scale, including how it is asked and how its reply is read. Some scales send one line only when their print key is pressed. For those, a quiet line must not count as a fault, and each line must be taken as a reading as it arrives.

The header gives IODeviceNew only one constructor, which takes a PortSettings and a ScaleProtocol::Type. That is enough for the built-in kinds, but an other ASCII scale needs more: its request, its pattern and its line end. So I will add a constructor that takes a ScaleSetup and have the old one delegate to it. That way both paths build the protocol from one setup. The device also has no way to tell a print-key scale, which is silent until pressed, from a dead line.

I will add a const printKey member. It is set only when the setup asks for it and the protocol sends unasked. When it is set, waitNow returns 0 and a rejected line is answered rather than reset. I will also add a QElapsedTimer, sinceBytes, so that replies without line ends can be framed by a quiet time. The timer has to restart on every received byte and after reject. Tests should cover a press on an unstable scale and each unusable stored ASCII value.